Double quotation marks do not stop a candidate phrase in the scan. Only the straight quote and the 8-bit curly ones end a run, so “solar” panel yields the candidate "solar” panel", quote included. French guillemets « » let a phrase run across a quotation, and the low German/French mark „ is not even treated as a word separator, so it sticks to the next word. Every form of double quotation mark should split words and end a run, so no candidate reaches from inside a quotation to outside it.

Today the scan uses two character lists. kSeparators, 61 entries, decides what splits words. kRunBreaks, 22 entries, decides what ends a run of words that can become a candidate. CharTable turns both into 256-entry bool tables. IsRunBreak returns false for any character at or above 256. IsWordSeparator handles the wide characters with its own hard-coded chain of six comparisons: the en and em dashes and the four curly quotes U+2018, U+2019, U+201C and U+201D. The Unicode curly double quotes therefore split words but never end a run. The guillemets U+00AB and U+00BB are separators but not run breaks either. U+201E is in neither list, so „paquet reads as a single word with the mark glued to it.

That explains the table case that currently expects "0 solar” panel @2". The closing U+201D splits "solar" from "panel" but leaves them in one run, so the candidate's text spans the quote. The fix is to make every double quotation mark a run break: the straight one, U+0093 and U+0094, U+201C, U+201D, U+201E, and both guillemets. U+201E also needs to join the separators. That brings kSeparators to 62 and kRunBreaks to 27, and both static_asserts change with them.

The run-break lookup cannot stay a pure 256-entry table once it holds wide characters. I could add another comparison chain to IsRunBreak like the one in IsWordSeparator, but then each list would live in two places that can drift apart. The U+201E separator would also have to be added both to the array and to the chain. Instead I'll have CharTable collect the characters at or above 256 from each array into a small u16string, and look those up with find. Latin-1 characters keep the table lookup. Only the few wide ones pay for a search, over seven characters for the separators and three for the run breaks. A 65536-entry table would avoid the search but is not worth the memory for this. IsWordSeparator then reads from the same source as the array.

kSeparators deliberately lists U+0092 and '0' twice, so I'll skip duplicates when collecting the wide separators. Today the duplicates are both narrow, but checking costs nothing. kRunBreaks has no duplicates. Single curly quotes U+2018 and U+2019 stay separators but do not become run breaks, because they serve as apostrophes: "rock’n roll" must still give a candidate. U+00B7 keeps its special treatment, which I'm not touching. U+0093 and U+0094 are already both separators and run breaks, so nothing changes for them.

The existing table case with “solar” panel, then wind between U+0093 and U+0094, then farm, should now give no candidates at all. I'll add a companion case, big “solar panel” array, which shows that a quoted phrase still yields "solar panel" at offset 6. A parametrised test should loop over all eight quote forms, both glued ("solar" followed directly by the mark and "panel array") and surrounded by spaces. It should check the words are solar, panel, array and that the only candidate is "panel array", with its offset computed from the mark's length.

A French test with the default stop list should cover the real-world case: « html », “binary package” and „paquet binaire“ inside sentences. It should assert that no candidate contains any quote character and should pin the exact candidate list with its offsets, so that the low quote splitting off "paquet" is checked too.